The markdown rewrapper changes text it should leave alone. With a nested quote, such as a line like ">\t>\t\t2\t \t > v" where tabs split the markers, wrapping at width 122 does not return the input unchanged. The quote markers must stay where they are, and a later pass must not move them.

Right now the loop in fill() refuses a region only when some line in it begins with a tag. After building the new lines, it checks starts_container on old_first, and old_first comes only from content(region.text_start). That check looks at the region's first line and nothing else. When the parser's content offset falls before a container marker because of a tab split, a later line in the paragraph can also start with "> " or a bullet. Joining that line onto the one before turns its marker into text, and the quote structure changes. The new case, a heading followed by nested quotes with tabs, probably hits exactly this.

I'll move the container check into the loop that already scans every line from text_start to text_end. There it runs on trim_spaces_tabs(content(k)) for each line, next to begins_with_tag, and the old first-line-only check goes away. Now any such line keeps the paragraph as it is. The test case asserts the output matches the input. The loop in that test also takes the "once" result, so the idempotence across runs should be covered too.